The small icons on title-bar buttons, ring buttons and tile buttons look blurry at 1× scaling. Their straight edges land between pixels and get anti-aliased into soft grey smears. These glyphs should render crisp and pixel-sharp at their native size, including on the existing 24-pixel icons.

Today fillIcon assumes a 24-unit design grid. It translates to the box centre, scales by min(width, height)/24 and shifts back by 12. The buttons draw the 24-grid paths at 14 or 17 pixels, or at a fraction of the box width, so the scale is fractional. On top of that, the origin sits at a fractional centre. No edge can land on a pixel boundary at those scales. Nudging coordinates in the 24-grid paths would not fix this, because the scale itself breaks the alignment.

My plan is to add a grid parameter that defaults to 24.0 so existing callers keep working. I also want to anchor the drawing at the top-left corner of the centred square that fits the box, rounded with qRound, instead of at the centre. Then a path drawn at its design size maps one unit to one pixel from a whole-pixel origin. The small buttons need separate 16-grid paths built on integer coordinates and drawn in a 16-pixel box. The transport and play buttons should use exactly 24 pixels, and Pause, Previous and Next need integer-aligned edges. A test should check that a 16-grid icon at side 16 with a fractional box corner puts its rect edges on whole pixels.